The cut-away that hides cells on one side of a layer already limits what is drawn and picked. Nothing on screen or in a rendered image marks where the cut lies, though, so a user can mistake a cut model for a model that is really missing cells. A user can also lose track of which layer they are looking at. When the cut-away is on, the view should outline its plane across the grid. The outline should read on any background and never look like a mirror plane.

Right now drawView draws the floor grid, the grid box while rotating, the enabled mirror planes and the selection box, then the model. The view inputs now carry a CutAway (on, axis, keepLow, plane, layerOnly) that hides cells. It has no outline, so I add a drawCutPlane call after the mirror planes when view.cut.on is set. Cell i spans i − 50 to i − 49. A "≤ K" cut ends at the face K − 49, a "≥ K" cut starts at K − 50, and "= K" keeps a single layer, so it needs both faces. I pick the faces from keepLow and layerOnly. I then draw a square loop at each face, spanning ±50.1 on the other two axes. That puts it just outside the grid, as the box is. The other two axes come from (axis + 1) % 3 and (axis + 2) % 3.

To keep it unlike a mirror plane and visible on light or dark backgrounds, I use a stipple. A near-black dash with pattern 0x0f0f and a white dash with 0xf0f0 alternate along the same loop, with the factor set to 3. I enable GL_LINE_STIPPLE only around these loops and disable it afterwards, so the lines drawn later stay solid. The pair list needs <utility>.

Tests elsewhere cover parsing --cut and the display cache redrawing when the cut changes. The outline itself is drawn after the depth test is on, just as the mirror planes are. A visual check should confirm that "=K" shows two outlines one cell apart and that "≤"/"≥" show one on the correct side.